Dewarping today works only when the page's own content, its text lines, lets the automatic analysis find the curvature. When nothing on the page shows it, or the analysis reads it wrongly, the user has no way to flatten the page. Users want to mark the page themselves: its four corners, or those of its text block, and a few points along a top and a bottom line such as a text line, a frame or the sheet's edge. The page should then come out flattened with nothing cut off. A flat page shot at a slant should simply be squared up.

Right now ApplyDewarp is the only way to remap a page. It takes a TDewarpModel and asks model.Source(i * step, j * step) for the source point on a coarse grid. It interpolates between those grid points and resamples with the chosen colour kind and kernel. The result size comes from model.width and model.height and is refused past 65535. All that remap machinery is good and has nothing to do with the model. The only things it needs from the model are the result's size and a smooth map from result pixels to source points. So I pull the body out into RemapPage, which takes a width, a height and a std::function source. ApplyDewarp becomes a thin wrapper that passes a lambda calling model.Source. The header gains <functional> for that and <array> for the corners.

For the guides I considered packing them into a TDewarpModel so that ApplyDewarp could run them unchanged. But the model describes text-line analysis, and a spline between two hand-placed lines is a different shape of map. A separate TGuideMap with its own Source is cleaner. It plugs straight into RemapPage.

The map works like this. Each guide line runs from its left corner to its right one. Its offset from the chord is a natural cubic spline over the share t along the chord, and beyond the corners it continues along its end slope. TGuideLine holds the knots, the offsets and the second derivatives, and At(u) gives the point at share u. The output rectangle takes the mean lengths of the opposite sides. Row v shows (1 - v) T(u) + v B(u), so both guides come out straight and the space between them keeps its proportion. Values of u and v outside 0..1 extrapolate the same way, which is what lets the result reach as far as the page does. padLeft and padTop record where the corners' rectangle sits inside that bigger result. One special case: when every point lies within 1.5 pixels of its chord, the curve fit adds nothing. The four corners then describe a slanted flat page, and the homography from the unit square (h[9]) gives an exact perspective correction.

Several edge cases need to be refused, with a reason, rather than allowed to produce garbage. The corners must form a quadrilateral with the top above the bottom and the left before the right. A point must not lie beyond its line's corners, since the spline is parametrised on the chord. The map must not fold the page. The result must not grow beyond twice the page's area, because extrapolating the end slopes can blow up. FitGuides returns ok=false with the reason in these cases. DewarpPageByGuides then leaves the page unchanged and hands the reason back. A page that is not 24-bit still throws EVelDIBBadDIBType, as RemapPage's Require24Bit check implies.

Other code has to follow. The test helper RegistrationRms should take a generic source function so that a guide map can be scored against a known warp like a model is. The old model overload can delegate to it. The test side needs a synthetic slanted page to check the perspective path. Callers in the UI will probably need a way to place the guides, and that still needs a look.

Tests should pin down a few things. A straight-guide case on a synthetic slanted page must register to the flat original with a small RMS and take the perspective path. A curved case must straighten both guide lines. Each refusal case must return its reason and leave the page untouched. ApplyDewarp must give exactly the same output as before, now that it goes through RemapPage.